On Windows, the console's home-cursor and clear-screen operations behave differently from a terminal. Home moves the cursor to row 0 of the whole screen buffer, which may be far above what the window shows. Clear wipes the entire buffer, scrollback included, and forces the cursor to the top. I want both to act on the visible window only, the way a terminal does, so output matches the terminal backend. Clearing should leave the cursor where it is.

Right now `HomeCursor` sets the position to `COORD{0, 0}`, the first row of the screen buffer. `ClearScreen` fills `dwSize.X * dwSize.Y` cells from `{0, 0}` with spaces and the current attributes, then moves the cursor there, like "cls". When the buffer is taller than the window, which is the normal case for a scrolled console, home lands off-screen. Clear also erases scrollback, and the cursor move is something a terminal's clear-screen sequence does not do. A program that homes and redraws frames would therefore draw in the wrong place.

I'll read `CONSOLE_SCREEN_BUFFER_INFO` and use `srWindow.Top` as the home row. For clearing, I'll fill from `{0, srWindow.Top}` for `srWindow.Bottom - srWindow.Top + 1` rows, each of full buffer width `dwSize.X`. Using full buffer width rather than the window's column span means horizontally scrolled cells are blanked too, which keeps the fill a single contiguous run. I'll drop the cursor move from `ClearScreen` because callers that want a home already call `HomeCursor`. Whether every caller pairs the two still needs a look. If `GetConsoleScreenBufferInfo` fails, both methods simply do nothing. A test should pin down that home goes to the window's top row when the window is scrolled down, that clearing leaves rows above the window untouched, and that the cursor position survives a clear.